Two new failure reasons have no Spanish log text yet. A manifest can now be refused because its signature stays valid more than ten years ahead, and a start can now fail because the application took its mutex and then let it go too early. Each should show its own accurate message in the log, instead of a generic one or a wrong one.

This file holds the narrow-encoding Spanish texts. SignatureRefusalText maps each SignatureCheck to its message through a switch with one case per value. SignatureCheck is gaining kTooFarAhead, for an expiry more than kMaxSignatureLifetimeSeconds away. Without its own case here, that refusal would have no proper message, and the switch would probably warn about the unhandled value. So I add a text saying the signature's expiry is more than ten years away and give it its own case next to kExpired. The texts list should stay one per SignatureCheck, the same order the header comment describes. For the start watch, StartVerdict is gaining kLetGo. The probation code now asks a small helper for the failed-start text, and that helper needs a message saying the application released its mutex before the time was up. Today the revert log can only say it exited or never held the mutex, and neither is true here.

Both strings use the same \xNN Latin-1 escapes as their neighbours (á, ñ, ó). Their extern declarations and comments go in the header. Tests should check that SignatureRefusalText returns the new text for kTooFarAhead. They should also check that a start that let go logs the let-go text under the revert operation, not the never-held one.